Refined face meshes come out with flaws in two places. Under a size field, splitting long edges can leave a triangle with an angle below 20 degrees, even where the triangles around it were well above that. In the plane, a requested target edge length leaves more long edges to split and more points to collapse afterwards than it should. The meshing run should keep the angle floor after splitting, and plane refinement should land edges near the target length directly.

In the field branch, `run` now calls `swap_edges_and_valence`, then `split_long_edges`, then `collapse_short_edges`. Bisection under a stretched metric can cut a good triangle into a half with an angle under 20 degrees, and nothing afterwards repairs that. I will not rerun the whole valence pass. Instead I record the vertex count before splitting. After the split, I check only the triangles that touch a new vertex: their largest index is at or above `unsplit` and below `out.vertices.size()`. Only those triangles can be a bad half. If any of them has `refine::detail::sin2_smallest` under `SIN2_20`, I run `refine::swap_edges` with the seams before collapsing. This needs the measures header. Paying for the extra pass only when a bad half exists leaves already-good meshes untouched, which probably keeps those outputs stable.

In the plane branch, refinement now uses `BAND_UV` (1.4) as its limit, and the flip pass should agree with it. So I pass `1.4 * target_edge_length` as a maximum length to `swap_edges_and_valence` when a target is given. When there is no target, it gets nothing and "coarse" output keeps the flips it has always had. How the flip pass uses that length still needs a look. Tests should cover two things: a stretched-field face whose split leaves no triangle under 20 degrees, and a plane face whose output stays unchanged when no target length is given.